The exported audio system decides once, at the first call, between the sound server and the devices Qt Multimedia lists. If no server answers at that moment, the server is never used for the rest of the process. The sound server should be used whenever one answers.

Today reelAudioSystem fills a function-local static with a lambda. The lambda returns PulseAudioSystem::connect() when that succeeds, and otherwise a QtAudioSystem. The result is fixed for the life of the process. A server that starts after us, or that comes back after a restart, is therefore ignored. Retrying connect inside this function would not help either. Callers keep the raw pointer it returns, so replacing the object behind the static would leave their pointers dangling. What I want is one object that lives for the whole process and implements AudioSystem itself, deciding internally which system backs it. The export then becomes a plain make_unique of that object.

Switching at run time means outputs can go away mid-operation. This includes an output destroyed while the server is still creating its stream. That case needs the stream tags and the hand-over of such streams to the system, so the system can end them once the server answers. How the choosing object follows a server that comes and goes still needs checking against PulseAudioSystem's connection handling. A test should pin down three things. The pointer stays the same across calls. With no server running, the Qt devices are offered. When a server answers later, its devices are probably the ones used.